When a game is dumped to text, a hot spot whose only nonzero bytes lie past the end of a text field still gets written out, as a line that shows nothing. Loading that dump onto a blank game and dumping again gives a different document. Such hot spots should be left out, as blank ones already are, so dumps round-trip.

Today HotSpotIsBlank treats a slot as blank only if all of its kHotSpotSize bytes are zero. But the dump shows each field through ValueText, and a text field shows only the bytes up to its length. A stray byte after the end of a name, such as one at kHotRefName + 2, therefore keeps the slot in the document. The line it produces shows only zeros and empty texts. When that document is loaded onto a blank game, the stray byte does not come back, so the second dump leaves the slot out and the two dumps differ.

I'll keep the all-zero check as a quick first test. After it, I'll compare each field in kHotSpotFields, rendered with ValueText, against the same field rendered from a zeroed buffer of kHotSpotSize bytes. That defines "blank" by what the dump would actually print. I prefer this to hand-listing which bytes count, because it stays correct for every field type without a second copy of the rendering rules.

The test should check two things. A slot carrying only a stray byte past a name's length must be absent from the dump. A neighbouring slot with a real value, a warpMap of 2, must still appear.